The Python `Pipeline` class can be built and inspected. It exposes its projection family, its explained variance ratio, its length and its repr. It cannot be asked anything, though: Python users have no way to find the nearest items to an embedding, to list items above a cosine threshold, to trace a concept path between two ids, to detect globs, or to describe the local manifold around a query. Each of these questions should be answerable from Python. Each should also be available as compact JSON text, so results can be passed on without extra conversion.

Today the `pipeline_class` builder in this file registers only properties, `length`, `boolean` and `repr`. It has no method that reaches the library's `query` entry point. The query logic itself goes in its own pipeline_queries unit. There, embeddings are read and dimension-checked before any library work, the library call runs with the GIL released, the answer variant is unwrapped to the expected kind, and the result is converted to the existing NearestHit, PathResult, GlobInfo and ManifoldInfo records. Keeping that logic there, and not in this file next to the class definition, keeps the binding table declarative. This file only needs to include the new header and register each method with its argument spec.

Each question gets a twin `_json` method, built on the new `result_json` overloads, and these should match what each class's `to_json` writes. For argument shape, `nearest` and `similar_above` take the query positionally, with `k` defaulting to 5 and `min_cosine` to 0.8. `concept_path` and `detect_globs` do not need an embedding from the library, so `query` is a keyword that defaults to None. If a query is passed anyway it is still validated, and if it is omitted the code substitutes a zero vector of the pipeline's dimension. `detect_globs` has `k` defaulting to None, meaning automatic selection bounded by `max_k` (default 10). `local_manifold` takes `neighborhood_k` as a keyword with default 10.

Tests should cover several things. A wrong-dimension query raises, including when it is passed optionally to `concept_path`. An absent path yields None, and null in JSON. Each JSON method's output equals the matching records' `to_json`. Nearest results agree with the item positions reported by the new `pipeline_points` test hook, which is registered in the testhooks module.